The table-reference builder for grammar actions is written out separately in two dialects' builder modules, once in the Oracle DML builders and once in another dialect's. Each copy creates a TLz_TableRef from a source and an alias. We want one shared definition that both dialects use, so the two copies cannot drift apart. The parsed trees must not change.

Right now oradml::TableRef and the other dialect's TableRef have identical bodies. Each allocates a TLz_TableRef through P.NewNode and sets TableSource and AliasClause. Callers such as NamedTable and ArgumentTable build on top of it. The grammarbuilders namespace already holds shared helpers like AddTokens, Append and Paren, and it is the obvious home for this one. I'm moving TableRef there, declaring it after a forward declaration of TLz_TableRef. I'm not making one dialect depend on the other's namespace, which would tie two unrelated dialects together.

I want the existing call sites to keep compiling without edits, so each dialect header gets a using-declaration for grammarbuilders::TableRef instead of its own declaration. The Oracle header therefore has to include statements/grammarbuilders.h. The two per-dialect definitions go away, so nothing ends up defined twice. The existing grammar tests should still show a table reference whose TableSource is the name or query and whose alias clause is unchanged. A FROM-clause case with a parenthesised query is a good one to pin down.